When a line is written with its values taken from the pixels already stored, such as a copied line that was never loaded, the histograms still read channel Data. For those lines the counts should come from the stored pixels, decoded exactly as a reader would decode them, so the histograms match the file's contents.

Today the internal header declares IncrementLineHistogram with only the handle, the slot and the carried LinePositions, so it always counts from Data. On the write path a slot that holds only stored pixels (not Loaded, with a PixBuf) has nothing valid in Data unless someone decodes it. The reader already has a per-channel Decode in its anonymous namespace. I want to expose that as DecodePixels so the writer can decode the angle slots first, since any slot's histogram may look at the sun, and then decode the other non-short slots. For 16-bit scaled slots, a full float decode into Data would be wasted work. Instead I pass the stored levels through a new optional `levels` argument, and the histogram computes level × step + min inline, in both the scalar and the vector sweeps.

I give `levels` a nullptr default, so existing callers stay unchanged. The counts must equal those from Data holding the reader's decoding, including the scale-range and NaN handling. A test should write such a line and compare its histogram with one built after decoding, for both the SSE and the AVX2 paths and for the tail pixels.